Today each place that reads an address field (opening a mailto link, the message's recipients, the sender) judges for itself what counts as blank, a line break or a bad address. The rules could drift apart between them. Every such field should be judged by the same rule: blanks around it ignored, then empty, one plain address, or bad.

OpenMailto rejects any text containing '\r' or '\n' and trims it. It opens a bare "mailto:" when the trimmed text is empty, and otherwise depends on MailtoUrl returning an invalid QUrl to report BadAddress. MailRecipients and CheckMailMessage each repeat their own mix of HasLineBreak, trimmed and IsMailAddress. I want one function, CheckMailField, in the mail layer, returning Empty, Address or Bad. OpenMailto then branches on that result, and MailtoUrl is only called on text already judged an address. I keep mailto tied to MailtoUrl rather than building the link here, so the percent-encoding stays in one place.

The edge cases that matter are whitespace-only text, which counts as Empty, and a line break anywhere, including a lone "\n" or a trailing one, which counts as Bad even though trimming would remove it. Names in angle brackets, comma- or space-separated lists, non-ASCII text and incomplete addresses are all Bad. A table-driven test should pin each of these down.